The resamplers and conversion settings take playback speed as a bare integer percent, which can be confused with a rate or another integer and ties the whole pipeline to whole-percent steps. Speed should be passed as a dedicated typed value everywhere, with the existing percent-based call sites, tests and benchmarks still expressing the same speeds as before.

Right now HighQualityResampler::Prepare, BestQualityResampler::Prepare, the planar wrappers and ConversionSettings all carry speed as an std::int32_t percent (the field is speedPercent). That sits next to inputRate and outputRate, which are int32 too, so a swapped argument compiles without complaint. I want the interface to take a SpeedRatio instead, and I want callers that think in percent to say so explicitly through a SpeedFromPercent conversion. For the unity case I'd rather use a named normal-speed constant than write the conversion of 100 at each site; kNormalSpeed fits, for example in FmaPerFrame.

I'm keeping the integer parameters of the test helpers, benchmark runners and sample-conversion helpers as they are, and converting only where they hand off to Prepare or build ConversionSettings/ResamplerSetup. That keeps the change mechanical. Aggregate initializers change as well: positional ConversionSettings{rate, speed, quality} and the designated .speedPercent both have to move to the new field. The existing tests, such as the table-bound loop over kStreamRates, the 96000 to 8000 case expecting four halvings, and the inexact 11127 to 96000 filter at 77, need no new assertions. They should pass unchanged, which shows the conversion keeps each speed's meaning.